The delete, move and Move to Trash buttons in the results view only announce that they were pressed. Some other part of the app then has to reach back into the view's lists to ask the questions, find the checked records and drive the progress display. This should live in the results view itself. Its questions and progress sheet should open window-modal over the main window. The checked records should be the ones the user actually confirmed. A press of Delete during a running deletion should stop it. What the view emits should carry the records it applies to.

Today the three buttons only report a press. The trash button emits `trashClicked`, the move button emits `moveClicked`, and the delete sprite's `clickWithCallBack` forwards the title callback through `deleteClicked`. The questions, the selection and the progress reporting then happen wherever those signals are handled. Judging by the tests, that is probably the app delegate's `removeWithCallBack` and `move_to_action`. That code has to reach into the result list to find what is checked and to retitle the delete button, which splits one user action across two objects.

The view already owns the lists, the selected category and the mask and ring of a deletion, so it is the natural place to ask. I want the buttons to call `askToDelete`, `askToMove` and `askToTrash` directly. Each will emit a request that carries the records: `deleteRequested` with the callback, `moveRequested` with the destination, `trashRequested`. A press while the category is being deleted from will emit `cleanupStopRequested`. The view must still never call the hub. So whether a clean-up may start now comes from an injected gate function, and the view checks it both before asking and again when the answer comes back, because a scan could have started in between.

Every dialog opens with `open()`, window-modal, never with `exec()`. Its parent is a settable dialog parent that falls back to `window()`, so the sheets attach to the main window even while another view is shown. Since these dialogs block their window, move and Trash can simply read `checkedRecords()` again when the answer arrives. Delete captures the records up front instead, and the modality is what keeps them valid. `checkedRecords()` walks only the category's `contents()`, so rows hidden by a search are never touched. The folder chooser is built once and reused. The progress sheet for move and Trash is made on first use, and its stop button emits the stop request and hides the sheet.

There are several edge cases. With nothing checked, the no-selection notice opens, and for delete the category leaves the deleting state and the button reads Delete again. The "don't ask again" checkbox is saved, and `settingsChanged` emitted, even when the user cancels. Size counting uses `TWCleanupJob::outermostRecords`, so a file inside a listed folder is not counted twice, and negative sizes are clamped to zero. The item count shown in the Trash question counts those outermost items. The tally warning at the end is shown once per session and waits for the failure summary to close, so only one sheet opens at a time. It is guarded by a `QPointer` in case the parent goes away. Deletion progress only drives the ring when the category it belongs to is the one on screen.

The header needs the new declarations and includes. The app delegate drops its own dialogs and folder chooser and instead wires the view's new signals to the clean-up work. It also sets the gate and the dialog parent, and calls `setDeletionProgress`, `endDeletion`, the sheet methods and `showCleanupEnd` as the job reports back. The rate invitation moves behind a one-second single shot in the view.

Tests should call the view's ask methods instead of the delegate's. They should check that the delete confirmation states the size to be freed, and that an empty selection opens the no-selection box and retitles the button to Delete. Move with nothing checked should also open that box. Cancelling should leave the category not deleting, and pressing Delete during a deletion should only request a stop.